Reading pixels from an opaque BitmapData gives colours that differ from what the player returns. Values that are exact in the player come back altered after a round trip through unpremultiply. We need getPixel-style reads on opaque bitmaps to return the stored value unchanged, so scripts see the player's results.

Today get32 runs unpremultiply on every pixel inside the surface, whatever the transparent flag says. In an opaque bitmap the stored value has full alpha, so unpremultiply probably should leave it alone. Still, the player never unmultiplies opaque pixels at all, and forcing the same path as transparent bitmaps is an avoidable place for drift. The fix is to branch on transparent. Transparent bitmaps keep unpremultiply, opaque ones return at(x, y) directly. Out-of-bounds reads still return 0. I'm not changing how set32 stores pixels.

The same idea shows up in related operations. getColorBoundsRect should mask the colour only for transparent bitmaps. copyPixels should blend the source over an opaque destination. threshold's copySource path should copy the stored value into opaque targets. A test should read back known values from an opaque bitmap and check they match exactly. It should also confirm transparent reads still unmultiply and out-of-range reads give 0.